Screen readers do not announce the card's dropdown fields (Especie, Raza, EReproductivo, Tamano) correctly once they hold a value. Users relying on assistive tools should hear each field's label as its name and the chosen or typed text as its value, whether focus is on the combo or on the box typed into.

These combos are editable, so each is really two accessible objects: the combo itself and the line edit inside it, which holds keyboard focus while typing. Without an explicit name, Qt probably falls back to the current text or to nothing. A reader then says "Felino" as the name, or an unnamed edit, and the user is never told which field they are in. Naming only the combo is not enough, because the focused object is usually the inner line edit. So I give both the field's label from cardField, and leave the value to Qt's own Value text.

The test sets a value none of these lists would hold, "Felino", in each of the four combo fields. It then checks the combo's role is ComboBox, its Name is the label and its Value is "Felino". It also checks that the line edit's Name is the same label, so the name does not track the content.